Our crash-safety tests can't tell what would survive on disk after a power cut, because the library's own file steps outside SQLite are invisible to them. These steps are renaming a new file into place, hard-linking it, unlinking side files, and syncing files and directories. Tests need to hook in and observe each of those steps and its result. Builds without fault injection must pay nothing for this.

Today the library calls ::rename, ::link and ::unlink directly. Examples are publish_new_file, which unlinks each of kSideFileSuffixes and then links or renames the temp file, and Q7Frename. sync_file does its own syncing. A test has no way of learning the order of these steps or whether they succeeded, so it cannot build a model of the durable state. I'll put a small observer table in the fault-injection unit: a struct of optional callbacks for renamed, linked, unlinked and synced (with an is_directory flag), plus user_data. It is registered through Q7fault_observe_files under q7::library_lock, and a null pointer turns observation off. A single Q7fault_file_event(kind, path, other, result) dispatches on the kind constants. File and directory syncs share one callback, and unknown kinds are ignored. In the build without fault injection, both functions become empty stubs, the same way the other Q7fault entry points are stubbed.

Instead of scattering event calls next to each syscall, I'll add fs_rename, fs_link and fs_unlink wrappers. Each does the call and reports it. They have to preserve errno, because publish_new_file checks EEXIST after a failed link and Q7Frename formats strerror(errno). sync_file probably needs to report file and directory syncs through the same hook, and I still need to check that. Tests should register an observer and check three things. First, a publish produces the unlinks, then the link or rename, with the right results. Second, a failing link still yields EEXIST. Third, passing null stops all callbacks.